This test-signal source file does not follow the project's formatting conventions. The brace on `noise_source` sits on its own line, the anonymous namespace's closing brace has no label, and the kick line runs too long. The file should match the house style so that formatter checks pass and later diffs stay clean.

The file that builds the deterministic test signal is correct, but it breaks the style the rest of the codebase follows. The `noise_source` struct puts its opening brace on a separate line. Other braces in the file, such as the one on `next()`, also sit on their own line, so the rule is probably attached braces for types and own-line braces for functions, as a formatter config with class-only brace wrapping would give. The anonymous namespace closes with a bare brace, with no `// namespace` comment. The kick expression in `make_test_signal` runs past the column limit.

I want a format-only cleanup, done the way the formatter would do it, so that running the tool afterward changes nothing. No behaviour may change. The LCG state, the envelope math and the kick formula must be byte-for-byte equivalent, apart from the line break after the assignment. A test that compares the generated signal to a known output, if one exists, should pass unchanged. Other files may get the same treatment.